The vectorised log-normal quantile is slow. The log-normal density and CDF already run blocks of ordinary points through a vectorisable loop, but LogNormalCDFInv on a vector still calls the scalar routine once per element, exponentiating the normal quantile each time. Quantile-heavy workloads such as inverse-transform sampling pay for this. I want the vector form to be fast on the common central probabilities. The scalar and vector forms must still return identical values for every input. NaN, p of 0 or 1, sigma = 0 and extreme mu must behave as they do now.

Today LogNormalCDFInv(p, mu, sigma) is just std::exp(NormalCDFInv(p, mu, sigma)). Its vector form hands each element to that through VectorForm, so nothing vectorises. TLogNormalLaw in the same file already gives PDF and CDF an Inside/Fast/slow split for BlockVectorForm. The quantile is the only log-normal form left outside that scheme.

The normal quantile has a branch-free piece to build on. Where |p − 0.5| ≤ 0.425 it is a single rational function. That piece is becoming StdNormalQuantileCentral with the bound kNormalCentral, and the normal vector quantile will use it too. So the log-normal fast path is exp(mu + sigma · StdNormalQuantileCentral(p − 0.5)). For the exponential I want the branch-free ScaledExp kernel rather than std::exp, because a libm call would not inline into the vector loop. That kernel is only valid on [−1000, 280]. In the central region |z_p| < 1.44, so the argument stays within mu ± 1.5 sigma. I check that bound once per law and cache it as a fastInv_ flag alongside fast_, so the per-element test stays one fabs comparison. Parameters outside the range simply fall back.

Scalar and vector forms must agree bit for bit. The block loop runs fast wherever inside holds and slow elsewhere. The scalar form therefore cannot keep calling std::exp in the central region, or a point's value would differ between the scalar and vector forms. So I give the law an Inv that takes FastInv when InsideInv holds and otherwise exp(NormalCDFInv(...)). The scalar LogNormalCDFInv becomes TLogNormalLaw(mu, sigma).Inv(p). This may change central quantiles by a last-place bit compared with before, which I accept for consistency.

Edge cases fall out of the predicate. NaN p fails the fabs comparison and goes slow. Tails, 0 and 1 fail it too, and keep the existing infinities and tail formulas. sigma = 0, invalid mu or sigma, and mu ± 1.5 sigma beyond the kernel's range leave fastInv_ false. Those follow the old path exactly, including NaN for bad parameters, since NormalCDFInv handles validation. The helper file needs no change for this file beyond what it already gets: MapFast, and BlockVectorForm that stitches slow values into mixed blocks. FastInv is forced inline so the AVX2 copy does not call back into the baseline.

Tests should pin several things. The vector and scalar forms must give identical bits over random p, mixed with NaN, 0, 1 and tail values in the same block. Central quantiles should agree with exp(NormalCDFInv) to a few ulps. The boundaries p = 0.5 ± 0.425 need coverage, and so do parameters right at mu − 1.5 sigma = −1000 and mu + 1.5 sigma = 280 and just past them. sigma = 0 should return e^mu. In-place calls, where dst is src, also need a case.